With the JSBSim flight model, the only weather available is a steady wind. Asking for turbulence is refused ("builtin model only"), and there are no gusts on either model. Anyone flying JSBSim to test handling in rough air has to switch to the builtin model, which flies differently. I want JSBSim flights to take gusts and turbulence at light, moderate or severe levels, using JSBSim's own atmosphere. The same seed must give the same weather on every run in lock-step, so that a flight can be reproduced and compared.

Today the model's Park builds its setup commands and sends, of the weather, only the steady wind, as atmosphere/wind-north-fps and wind-east-fps, computed from windFrom_deg and windSpeed_kt. Any refused setting throws. RunFrames sends control commands on the first frame of each batch, steps, and reads state on the last frame. No turbulence and no gusts ever reach JSBSim. The refusal happens one level up, in MakeModel and the command-line check, and those are being loosened to accept light, moderate or severe on JSBSim. So the model itself has to act on the new ModelConfig fields: gusts_kt, turbulenceWindAt20ft_kt, turbulenceSeverity and seed.

For turbulence I use JSBSim's own MIL-F-8785C model in Tustin form (turb-type 4) and set it once in Park. I could inject my own random velocities per frame, but that would duplicate what JSBSim already models properly. The catch is reproducibility. JSBSim draws turbulence from the C library generator that it seeds itself, so simulation/randomseed has to be sent before the turbulence settings. I mask the seed with 0x7FFFFFFF to keep it within 0 to 2147483647. The 20 ft wind comes in knots and gets converted to ft/s with the existing unit constants. The severity goes through SetCommand as a double. All of this is skipped when severity is 0, so a calm configuration sends exactly what it sends now.

Gusts are different. JSBSim's cosine gust is a one-shot event, so something has to decide when each gust happens. I take the timing and strength from the shared GustSchedule, seeded the same way, so the same seed gives the same gusts on both models. The schedule is built in the constructor and rebuilt in Park, so that re-parking restarts the same sequence. m_gustStarted_s goes back to -1 at the same time.

Each frame, GustCommands computes the time of the frame about to run from m_frames and kFrameHz. It asks the schedule which gust is current. It does nothing if that gust has not started yet, or if its start equals the last one handed over. Otherwise it appends the cosine-gust settings: rise, steady and fall durations, magnitude in ft/s, frame 3 (north-east-down), and a unit direction along the wind towards where it blows with zero vertical component. Last comes start = 1. The gust therefore fires on the first frame at or after its start, and it fires once. Because the commands go into the same per-frame vector ahead of the run, the index of the reply that ReadState uses is unaffected: `first` is taken after the gust commands are pushed. With gusts_kt at 0 (or NaN, since the check is `!(gusts_kt > 0)`), nothing changes.

A few edge cases need care. Comparing gust starts with == on doubles is fine because the values come from the same schedule object. Still, I should check that At returns a stable reference. I also need to confirm that every cosine-gust property replies "set successful" when sent mid-run, because mid-run replies are not checked the way the setup replies are. The header also needs the include for Gusts, plus the new members and documentation.

Tests should pin down that two runs with the same seed, turbulence and gusts produce identical tracks, and that different seeds differ. A zero configuration should match today's output. Each scheduled gust should be issued exactly once, on the first frame at or after its start, with the direction following windFrom_deg. Re-parking should reproduce the same gust sequence.